The planar adjustment report currently offers only the run head plus the coordinate, precision and measurement statements. It gives no statistical analysis of the adjustment: no global test, no error ellipses, no per-observation residual statistics. Users need a selectable "Ведомость статистического анализа уравнивания" statement that reports these using configurable significance, power and ellipse confidence levels. Without it they cannot judge the quality of a network or find gross errors in it.

Today the statements header declares three selection bits: precision 1, coordinate 2 and measurement 4. It has one writer per statement, each writing box lines into a CReportSink. AdjustPlanTasks estimates precision on the spot into a local CPrecisionEstimate and skips the statement when the estimate fails for lack of memory. I want a fourth statement, selected by the next free bit, 8. Its writer takes a diagnostics result together with the object settings, because the formatting, and probably the ellipse confidence, depend on them. I forward-declare CNetworkDiagnostics here the same way CPrecisionEstimate is, and update the header comment to list the new statement.

The diagnostics need the cofactors of N at the adjusted coordinates, and so does the precision estimate. So I factor once through WithCofactorSystem and fill optional precision and diagnostics results, instead of factoring twice. A failed factorisation leaves the statement out but still emits the trailing empty text, matching the existing precision behaviour. The diagnostics can also be requested through an m_OnDiagnostics callback in CAdjustOptions even when the bit is off. The rows point into the network, so the callback must run before network.reset(). The profile needs defaults for test significance, power and ellipse confidence. A test should check that bit 8 alone produces the statement and that every box line keeps its rule width with Cyrillic names.